When a SQLite file written by another program holds a day number in a date column that no date can have, such as 1e300 or an overflowed value, or holds an infinity in a number column, reading the row either fails or shows a made-up date or an impossible number. Such rows should still open, and those cells should read as empty, because Oracle could never hold those values.

Today `Execution::readRow` passes every SQLITE_INTEGER and SQLITE_FLOAT cell in a DateTime column straight to `row.dateTime`. It casts integers to double first. Any number at all becomes a date that way. A huge value like 1e300 either overflows somewhere further down or shows up as a fabricated date on screen. Float cells in ordinary number columns go to `row.real` unchecked, so an infinity another program stored reaches the caller as a number Oracle cannot represent. I want to read these cells as NULL instead of refusing the row. Failing the whole query would lock the user out of data they can otherwise see, while NULL is honest: there is no date or number to show.

I'll put the date check in a small local helper, `heldDate`. It asks `DateTime::holds(days)` whether the day number maps to a real date and writes `row.null()` when it does not. Both the integer and the float paths use it, so the rule lives in one place next to `readRow`. For plain floats, `std::isfinite` is enough; NaN falls under the same test. Integers outside dates need no check because they are always finite. A test should store 1e300, a huge int64 and +Inf in date and real columns, and check that each reads as null while neighbouring valid dates and reals still read correctly.